The execution-run test fixture resets the driver's per-run state by hand, field by field: search paths, the current input record, several settings, the time report and the counters. Each new piece of run state must be remembered there, or tests leak into each other. I want one call that returns the driver to a fresh run, used both before and after each test. Also, the test that signals the driver mid-compile waits a fixed 300 ms and hopes the compiler has started. On a slow machine that guess is wrong and the test flakes. It should wait until the compiler has actually started.

Today SetUp clears search_paths().exec, clears tables().current, and resets verbose, print_only_count, help_requested and time_report on settings(). It also assigns a fresh run_counters. TearDown repeats only part of that: the exec paths and the time report. The two lists have already drifted apart, and any state the driver gains later will be missed. I'll put a single fresh_run_state() in driver/run_state.h and call it in SetUp and in TearDown. Since the function lives in the driver, it stays next to the state it resets. Things the fixture owns for its own reasons stay explicit: the default assembler and linker prefixes, reset_spec_state(), the global_options fields, and forgetting the cleanup and failure lists. I still need to check that fresh_run_state covers every field the old code touched. add_search_prefix also moves from the bare "0, 0, false" arguments to a named search_priority::b_option, so its declaration and other callers probably need the same update.

For SignalToDriverLeavesNoDebris, the forked child currently sleeps 300 ms before it kills the driver. The standin compiler writes its "call" record to the log before doing anything else. So the child can poll the log every millisecond until "call tarn1\n" appears, and only then send the signal. I delete the log first, because the test runs once per signal and a record left by an earlier iteration would otherwise match at once.

The test should still pin down the same outcome: the driver dies by the given signal and leaves nothing in the temporary directory. With the fixed sleep gone, it no longer depends on how fast the machine runs.